The test harness compares the chain's output against the reference evaluator. Questions that leave the "×" out, such as "2(3)", ")(", "!(" or ")2", either make the reference throw or give it a different reading. Those cases are skipped or misjudged today. Implied products should be checked against the reference like any other question.

Right now `evaluate` passes `question` to `test::referenceValue` exactly as it is. The reference only understands products that are written out. When a question has an implied product, one of two things happens. The reference may throw, and the catch then returns quietly as if this were the unreadable "[ ]" case, so the comparison is lost. Or the reference may parse the question in some other way. Neither gives a real check.

I'd rather not teach the reference implicit multiplication, because it should stay a simple, independent oracle. My plan is to rewrite the question just before it reaches the reference. A '*' goes in before "(" when the previous character is a digit, ")" or "!", and after ")" when a digit follows. This is a check on adjacent character pairs only. It does not touch "((" or an operator followed by "(", and the last character gets nothing after it. The `rfind` prefix check still uses the original question. The tests should pin "2(3)", "(2)(3)", "3!(2)" and "(2)3" against their written-out values.